The host app starts its windows from config, and the "/" route only shows a placeholder home screen. The prompter view can't be reached from the running app. It also has no hookup to global shortcuts or to excluding windows from screen capture. I want the home screen to have an "打开" button that opens the prompter window the way the editor does. The prompter should be routed at "/notes/detail" and always render dark. Its window should respect capture exclusion and global hotkeys, so the feature can be exercised end-to-end before the real main layout exists.

Right now `main` registers "/" with `buildHomePlaceholder` and nothing else. It then builds the `InterfaceRoot` and a `WindowManager` and creates windows from `config.windows`. Nothing constructs the prompter, a hotkey backend or a content-protection backend, so the prompter has no entry point. `PrompterWindow` needs the `WindowManager`, a `ContentProtection`, the `commands` object and a `ShortcutRegistrar`. It also needs to be reachable from the home screen.

The ordering is awkward. Routes are registered before `root` and `windows` exist, but the prompter depends on `windows`. So I can't construct it first and capture it directly in the "/" factory. Instead I keep a `PrompterWindow*` that starts null and capture it by reference in the route lambda. I assign it once the prompter object is built, and the click handler checks for null. The factory wraps `buildHomePlaceholder`, appends a `QPushButton` named `openPrompter` to the screen's layout, and calls `openFromEditor(screen->window())`. This assumes the placeholder always has a layout, which I still need to confirm. The "/notes/detail" route is added after the prompter exists, using `prompter.viewFactory()` with `alwaysDark`. That works as long as no window from config resolves that route before this point. The window loop runs afterwards, so this holds.

Content protection must map window labels to `QWindow*`. I attach it through the existing `contentProtection` object with a lambda that looks up `windows.window(label)` and returns `nullopt` when the lookup finds nothing. The hotkey and capture backends are `unique_ptr`s; the hotkey backend outlives the registrar and prompter, and the capture backend outlives the prompter, because they are declared earlier in scope. A test should check two things: clicking `openPrompter` opens the prompter window, and a label with no window yields `nullopt` rather than crashing.